The simulated tracker can only refuse a firmware image if the package is deliberately corrupted. Tests and the test bed also need the device to refuse even a sound image at the leave-upgrade request, as if its checksum had failed. They need to choose what the device does afterwards, and the choice should last across the device's re-enumerations.

At the leave request, which is wValue 4 in DFU state 7, the handler runs verify_package on the stored header and image. If it passes, the handler records the version and re-enumerates operational. Otherwise it follows config_.on_refused: stay, or re-enumerate in upgrade or operational mode. So a refusal can only come from a spoiled image. The device gets a switch (refuse_images_, refused_then_) guarded by lock_. Because it lives on the device and not in config_, a test can set it once and it keeps holding through the re-enumerations that follow.

In the handler I work out `then` once. With the switch on, it takes refused_then_ and skips verification entirely. With it off, it takes config_.on_refused as before. The else branch then uses `then`, so a spoiled image with the switch off behaves exactly as today. A test should show that a sound package, refused under restart_operational, produces the same two "came back operational" failures and the same event sequence as the spoiled-image row.